Several end-to-end test files each define their own identical `Narrow` helper, which turns a wide string into a narrow one. These copies should become a single shared helper in the test support code, so every test uses the same conversion and a fix only has to be made once.

Right now this update-package test file has its own `Narrow` in the anonymous namespace. It copies each `wchar_t` of the wide string into a `std::string` through the iterator constructor. The file uses it to build narrow document text from `kProduct` and similar wide constants. At least six other e2e files carry the same copy, with the same body. I'm moving it into a header in tests/support, under the `TestSupport` namespace. That matches where `HasLine` and `Joined` already live, and each file already pulls those in with using-declarations, so adding a using-declaration for `Narrow` fits the pattern.

I'll keep the behaviour the same: a plain per-character copy. The inputs are GUIDs, paths and version strings, so this is probably fine. Changing it to a real encoding conversion would be a separate decision. The shared version needs to stay callable with a `const wchar_t[]` like `kProduct`, as the local one was. After removing every local copy, I still need to check that no file ends up with two candidates. The existing tests that build documents through `Narrow` pin the behaviour down.